When a Trento price list is converted, the written items lose the opening words of their description. For example, A.01.10.0005.00a reads "eseguito con mezzi meccanici…" instead of "Scavo a sezione aperta eseguito con mezzi meccanici…". The XQXE output should carry each item's full text, so that users see what the item actually is.

In the group 3 run, the Trento reader writes six items to trento.XQXE. The first one, A.01.10.0005.00a, starts its description with the sub-item's own words. The article's own line, "Scavo a sezione aperta", is dropped, so the description begins mid-sentence. The Trento98 reader has the same fault: its bullet items keep the bullet text but not the article line before it. I think the cause is shared. The article line is probably treated as a heading or a note and skipped, when it should be kept as the start of each sub-item's text. I want to join that line in front of every sub-item that follows it. Repeating it as a separate level would not help, because the item text would still begin mid-sentence.

The edge cases come from the test itself. The item count stays at 6. The unit m³, the price 1234.57 and the trailing fields of the first item must stay the same. voci[4], "Tubazioni diametro 20 lunghezza 6 m", must not change either, so an item with no separate article line gets nothing prepended. The super-chapter levels must also be unaffected. In this test I update the exact expected string for voci[0] and keep the other checks as they are. The Trento98 expectations also need updating, since they now begin with the article's own line.